The argument-reading test for tool arguments is wordy. Every check builds a holder object, asks it for a view, and then passes one of two separate parameter descriptions: a text one, and a factory for one with a default. The real point of each line, which value goes in and which reader is applied, is lost in that setup. I want each check to say only the value, the reader and, where it matters, the default. The catalog test should also stop checking lookup by name, which its title does not promise. The suite should stay as strict while becoming easier to read and extend.

Right now the anonymous namespace holds a small struct, `With`. It keeps a Json object with one member "k" and hands out a `ToolArguments` view over it. Beside it sit `kText`, a constant `ToolParam` of type "string", and `withDefault`, which builds an "integer" `ToolParam` with a given default. Every assertion in `TextsIntegersFlagsAndListsAreReadLeniently` is written as `With(value).view().reader(param)`. Each line therefore repeats three pieces of plumbing: the holder, the view call and the parameter choice. Only the value, the reader and, in the integer and flag lines, the default differ from line to line.

I want one helper that takes the value, a pointer to the `ToolArguments` member to apply, and an optional default. It builds the arguments, wraps them and calls the reader through `.*`. A template parameter for the reader, together with an `auto` return, lets the same helper give back whatever each reader returns: a string, an optional, an integer, a bool or a vector of strings. The other route would be one small wrapper per reader. That brings back the repetition I am trying to remove, and it hides which `ToolArguments` member is under test. With a member pointer, the reader's real name stays visible on every line.

The helper always builds a `ToolParam` named "k" with type "string", the `false` flag and the given fallback, which defaults to 0. This merges the two old parameter descriptions into one. It is only sound if the readers take nothing from the declared type, and probably nothing from a default when they are not meant to. `integer` and `flag` were previously given an "integer" param, so I need to confirm in `ToolArguments` that none of them branches on `type`. I also assume `kText`'s unstated fields were `false` and 0; that needs a quick look at `ToolParam`'s defaults. The flag rows pass a `bool` fallback, which becomes 0 or 1 as an `int64_t`, just as it did through `withDefault`.

There are a few C++ details to settle. The Json is a local inside the helper, and the view is built from it and used in the same expression, so nothing outlives it. The returned string or vector must be a copy and not a reference into that local, which I should check against the readers' signatures. Taking `&ToolArguments::requiredString` and the others only works if they are not overloaded. Calling through a member pointer on a temporary `ToolArguments` also needs the members not to be lvalue ref-qualified. For the list case, a braced `{"a", "", " b "}` converts to a Json array because its elements are not key/value pairs. So I can drop the explicit `Json::array` and keep the meaning.

In the catalog test, the loop also calls `ToolCatalog::find(name)` and checks that the result's name matches. That test is about the nine tools, their order, their required arguments and their hints. Lookup by name is a separate concern, and the `listed` string already pins the catalog's contents. I will remove those two lines. I still need to check that the dispatch tests, or some other test, exercise `find` so the lookup is not left uncovered.

The test's content must not change: the same values, the same expected results and the same `ToolFailure` throws. That includes the integer table with its saturation at `INT64_MAX` and `INT64_MIN`, the "99" fallback rows for text that is not an integer, the flag table's value, default and result triples, and the empty array for a null list. If every row still passes with the single uniform parameter, the shorter form has lost nothing.